Stress runs and tests have no way to tell whether a job that has ended left codec contexts behind. Contexts are made with bare allocation calls scattered through the library, so a leak passes unnoticed. Every codec context the library creates and frees should be counted process-wide, with the live count readable, so that each job can be checked to hold none once it terminates.

Today the deleter frees a codec context's stats_in and then calls avcodec_free_context. NewCodecContext allocates with avcodec_alloc_context3 and wraps the result in a shared_ptr with that deleter. Other places call avcodec_alloc_context3 themselves and hand the pointer to a TCodecContextPtr: the stream decoder opener, init_input_stream, the codec text helper and a test. None of this is counted. To count reliably I want one allocation point that increments an atomic and a single decrement in TCodecContextDeleter. Both the unique and the shared paths free through that deleter, so they stay balanced, provided every allocation goes through the new AllocCodecContext. NewCodecContext calls it and releases the unique_ptr into the shared_ptr with the same deleter, so the count is not touched twice. The callers elsewhere then switch to AllocCodecContext.

The deleter returns early for null, or when the library is not loaded, before it decrements, and a failed allocation never increments, so null pointers keep the count even. Relaxed ordering is enough because the number is only read as a snapshot after a job has ended. The atomic sits in an anonymous namespace, and a reader function exposes it. A test should confirm that the count returns to its earlier value after a job terminates.